Redrawing the window's canvas is still slower than it should be. Only thick solid strokes are filled directly as the shapes they cover. Thin level and plumb lines and thin rectangle outlines still go through the painter's stroker, which works them out pixel by pixel. Thick arcs are filled from a curved path, but the painter still flattens each Bézier piece of that path, and that costs a noticeable share of every redraw. Thin lines and outlines should be filled directly too, and arcs should be cheaper, with every pixel staying exactly what the stroker gives. Printed pages must keep the stroker's output.

Today `PainterSurface` has a flag, `fillsThickStrokes_`, which only the canvas sets. With it on, a solid level or plumb segment wider than one pixel is filled as a rectangle, and a solid rectangle outline wider than one pixel is filled as four bands. A thick solid arc is filled with `fillPath` over `arcBand`, a `QPainterPath` made from the box grown and shrunk by half the pen. Everything else falls back to `qpen` and the stroker. Thin strokes are by far the most common ones in a drawing, so they all take the slow road. Arcs skip the stroker's offsetting, but their path is still made of Bézier pieces that the painter flattens on every fill.

For segments and rectangles, the fix is to drop the `pen.width > 1` test and treat a width of 0 or 1 as one pixel, using `std::max(1, pen.width)` wherever the width is used. Because of this, the flag's name no longer fits, so it becomes `fillsSolidStrokes_`. The header comment and the canvas constructor have to follow the rename. The rectangle case then reuses the same four-band arithmetic with the clamped width. This includes the degenerate case where the box is no wider or taller than the pen and gets filled whole. A one-pixel rectangle is still caught earlier by its own `fillRect`, and I leave that as it is. Dashed pens still go to the stroker.

For arcs, I could keep the path and hope `fillPath` gets faster, but the flattening is exactly the cost. So I build the polygon myself. A chord spanning angle t strays about r·t²/8 from its arc, so the step is sqrt(0.8 / max(rOuter, 1)), which keeps the error under a tenth of a pixel. The count is clamped between 1 and 2048 chords. The band runs out along the outer circle and back along the inner one. For a full ring, the two circles are joined by a seam traversed in both directions, and with `WindingFill` the seam cancels out, so the ring needs no second subpath. When the inner radius is zero, a partial arc closes through the centre as a wedge, and a full one is simply a disc. I draw it with `drawPolygon` under `Qt::NoPen` and a brush of the pen's colour. Afterwards I reset the brush, so later primitives aren't filled by accident.

Small circles are the edge case. Below a radius of 12, a polygon's corners would visibly differ from the painter's own round shapes. So I keep the old path construction under the new name `smallArcBand` and use `fillPath` for those. Arcs keep the `pen.width > 1` condition. I am not changing thin arcs here: they stay with the stroker.

Elsewhere, the image fallback in `CanvasSurface::add` probably needs a look. It assigned `image_` before painting the list into it, and painting reads the image once it is set, so the list's content could be lost. The fix is to paint into a local image and move it into place afterwards. The existing long-drawing test should then check a background pixel and a listed stroke.

Tests should pin the pixels against a plain `QPainter` stroke on the same background. The level and plumb case should gain width-1 lines in both directions and at fractional positions, stroked with a flat cap, since that is the cap the filled thin stroke has to match. A new test should compare outlines of width 1, 2 and 3, given corner to corner in either order, on whole and fractional twip positions, plus a narrow box of width 1. Arcs are harder to match exactly, because the polygon is only within a tenth of a pixel. At least one large arc, one full ring and one small circle should be drawn, and checked at pixels clearly inside and clearly outside the band.